The invoice header keeps its date as free text such as "12/9/2026". That lets impossible dates like "31/31/2026" through, and every reader has to parse the string again. The date should be a real calendar date in memory. It should be turned into text only when stored, and an invalid date should be refused on save.

Right now `strInvDate` on the invoice header is a string. The customer form test fills it with "12/9/2026" and checks that the same string comes back. The document-store tests pass date strings into `startNew` and use a malformed "31/31/2026" to check that a posting save fails with `DbError`. I am making the header field a `QDate`. Month posting can then read the year and month directly, and a bad date shows up as an invalid `QDate` rather than text that fails later inside the database layer.

Every test that sets or compares the date has to move to `QDate` values. In this file, that means the customer form test sets `QDate(2026, 12, 9)` and checks that the editor leaves it unchanged.

Elsewhere, the invalid-date case becomes a default `QDate()`. The save should then throw a stored-value error before anything is written, and the dump taken before the save should match the one taken after.

Related to this, `strInvTotal` stops being copied in memory by `pCalcTotals`. The round-trip test should read the stored total text and compare it with the formatting of `dbInvBalance`.